The command-line tool offers no way to make a backup copy of the receipts database or to put one back. Users need a `backup` command (`--database`, `--to` folder) that writes a copy and prints where it went. They also need a `restore` command (`--database`, `--from` file) that puts a copy back. Restore must refuse any file that is not a real copy and must leave the current data untouched when it does. When it succeeds, it must keep the previous database aside and say where. Without this, a lost or damaged database means lost receipts.

Today the CLI test suite covers init races, PDF reports and the income statement, but nothing about copying a database. Backups are being added across the application: menu entries "Cópia de segurança" and "Restaurar cópia…", a daily copy on the first close of the day, and a benchmark that sets the copy beside a plain sqlite3 copy. The CLI should expose the same Backup code rather than a second path. That way the command and the menu behave identically, and the test can call Backup::check on what the command produced.

The private-temp-file and sync-to-disk helpers in the database code are probably better shared than duplicated. A copy and the file set aside during a restore need the same owner-only, flushed-to-disk treatment that a newly created database gets. Moving them into their own header fits that. I still need to check that every caller of the old helpers builds against the new header.

The edge cases drive the test. A restore given an arbitrary file, such as a semicolon CSV, must exit with status 2 and an error containing "não é uma cópia". It must also leave the row count unchanged, so validation happens before anything is replaced. A successful restore has to be visible through a connection that was already open. That is stronger than swapping the file on disk underneath it, and I assert it explicitly. The previous database goes to a path containing "antes-da-restauracao". The command reports that path after the text "Banco de dados anterior guardado em ", so a user can find it.

The test should insert one receipt and back up to a folder. It checks that the printed path lives in that folder and that the copy passes Backup::check. It then adds a second receipt, tries the CSV and sees it refused with two rows still present. Finally it restores the copy and sees one row on the open connection. Opening the set-aside file with Database::openExisting must show the two rows the restore replaced.